The CLI test fixture can only run the program against its own SQLite file, and it has no way to set the system limits the program runs under. Tests for behaviour that differs by engine need to run the same scenario on SQLite and, when a PostgreSQL server is configured for tests, on that server too. Tests also need to make a copy fail partway through, for example by capping how large a file may grow.

Right now `database()` is a const method that always builds "sqlite:" plus the path of cli.sqlite in the temporary dir. So every command `withDatabase` builds targets that one file, and nothing can switch it. I'll store the URL in a private `database_` member, initialised to that same SQLite path, and have `database()` return it. Existing tests then behave as before. `useDatabase(url)` changes the member and runs `init` on the new target. `engines()` returns the SQLite URL plus the server named in DORVANEL_TEST_PG_URL, when that variable is set. It first drops and recreates the public schema, so each run starts empty. `database_` has to be declared after `dir`, since its initialiser reads `dir.filePath`.

On the runner side, I'll add a `std::function<void()> inChild` that runs in the child process before the program starts. That is where a test can set a file-size rlimit, so a `get` fails halfway through a copy. In `start` it is passed to `setChildProcessModifier` only when it is set. Tests should pin down that a failed copy leaves the old file whole, with no partial copy left anywhere. They should also check that engine-dependent behaviour holds on each URL `engines()` returns.